On the prescription screen, pressing Enter in the import box does nothing, so there is no way to reopen a saved prescription. Users should be able to type a prescription number or part of its mnemonic and get that prescription's head and lines loaded for further work. When several match, they should get a pick list. When none match, they should get a "没有符合条件的单据" message.

The store header only exposes saving a head and listing a prescription's lines, and Tfmcf's event filter handles Enter only for RzEdit2, RzEdit7 and RzEdit8. Edit1 is never watched, so importing is missing. I need three store entry points. The first is a search over cfs that matches the trimmed text exactly against F_cfbh, or matches a mnemonic that contains it, and returns everything when the text is empty. The second is a lines query shaped for the pick dialog, with Chinese column labels, since the existing lines query serves the editing grid. The third is a head loader that reports "not found" through a flag instead of an error. The mnemonic match uses LIKE with an escape character, so '%', '_' and '!' typed by the user are matched literally.

In the form, one match is taken directly, several open the Tfmxdzy picker, and none gives the message and clears Edit1. The last chosen number stays, so a failed search reloads that prescription onto the screen again. A test should cover an exact number, a mnemonic, a two-row pick with its line count, and the no-match message.